The window tests read the figures the window shows, such as run times in seconds, with a parse that ignores locale. They also reset the default locale to C after each test. On a machine with a comma-decimal locale, these checks fail or the state leaks between tests. The tests should read figures the way the window writes them, and each test should restore the locale the program started with.

Today the tests call QString::toDouble on edit texts like Edit3 and Edit14. That method always parses with the C locale. The window probably formats its figures with the current default QLocale. Under a locale that uses a decimal comma, "0,012" then fails to parse, ok stays false, and defaultRun, autoPlot, replot and IsSeconds fail. cleanup also forces QLocale::setDefault(QLocale::c()), which is not the locale the run began in. So a test that switches locales leaves later tests in C instead of the real start locale.

I'll add two inline helpers to the shared test header. The first caches the start locale in a function-local static. initTestCase calls it early so the cached value is taken before any test changes the default, and cleanup restores that value. The second reads a figure with QLocale().toDouble on the trimmed text, so it follows whatever default is in force, the same as the window does. Every toDouble call site in the window tests has to switch over to it. A test should show that a run time parses under a comma-decimal default.